When yt-dlp resolves a video, only the qualities it can reach are offered. If the page's own quality menu lists a higher one that needs a login, the user is never told. They should see "QUALITY 需要登录" with a retry-after-login option, placed so it does not sit under the format drop-down.

Today showLoginLine takes yt-dlp's failure reason and derives the quality itself through loginQuality. So the login line only appears when yt-dlp fails outright and names a login. When yt-dlp succeeds but the site holds back higher qualities from anonymous users, nothing hints at them. I want showLoginLine to take the quality directly. The failure path then passes loginQuality(reason). The success path passes whatever the page's quality menu lists above bestHeight of the web video, taken from a PageFetch that runs alongside askYtdlp. It is polled in the same callback, and I allow it a short grace period after yt-dlp answers.

The header comment needs to describe the new parameter. An empty string still hides both labels. Placement matters: on success Combo1 is visible, so the labels move to Label4's second row instead of Combo1's top. A test should pin down that a page offering only yt-dlp's heights shows no line, and that a higher listed height shows it.